Settings.ini holds only the eight values of the settings panel. There is nowhere to keep when messages may show: a pause until a given time, quiet hours, the days to show on, and holding back while a full-screen program runs or the user is idle. These choices should be saved and survive a restart, and the existing keys should keep their order.

Right now SettingsValues is a plain struct of eight QStrings, compared with a defaulted operator==. SettingsFile reads and writes the keys ShowTime through Options in one fixed order, taken from a table of key names and member pointers. To store the timing choices I add six more string members after options: pauseUntil, quietFrom, quietTo, showDays, holdBackFullScreen and holdBackIdleMinutes. I keep them as raw text, like the others, so the file layer stays a plain text store. Parsing, defaults for bad values and treating an expired pause as none belong in the settings panel. Appending them keeps ShowTime through Options first in the file, and save should still write every key in a single file replacement.

The key table grows from 8 to 14 entries in the same order. Callers that used an eight-item brace initialiser need updating; the file tests can use a helper that gives every field its own number. Tests should check the exact byte layout with the new keys after Options, a round trip through load, and that a failed save leaves no file. The panel tests should check that loading writes nothing and that saving the same values twice writes once.